The information-reading window has three behaviour problems. If the settings file can't be written after the user picks a language, the error escapes the click handler and unwinds through Qt. The user should instead see "Impossible de créer le fichier <path>." while the new language stays applied and the window stays open. Return and Enter don't press the focused button the way Space does, which breaks keyboard use. If Quit is clicked while a reading tick is already due, another step can still talk to the unit after the window closes. Closing must end all communication.

The language button opens the language dialog, takes its choice and calls SetLanguage, which rewrites the settings file at the path given by SetSettingsPath. When that path can't be created, for example because its directory doesn't exist, the write fails by throwing. Under the application's own class something may catch it centrally. Under a plain QApplication nothing does, so the exception unwinds through Qt's event dispatch. I want the handler itself to catch it, show the message, and carry on. The language change must already be in effect, so LanguageIndex reads 1 afterwards and the window is still visible.

For the keys, the buttons are created as ordinary QPushButtons on a QDialog-derived window. On a button that is not auto-default, Return and Enter do nothing, while Space presses whichever button has focus. The fix I intend is to build every button through a single helper that marks it auto-default. A focused button then takes Enter and Return exactly as it takes Space. I prefer this to intercepting keys in the window's event handler: Qt already has this rule, and the helper also gives one place to set object names.

The quit race is subtler. Reading steps run from TimerGestConnection, which uses the 2000 ms idle interval and a shorter interval while reading. A step can overrun its interval, and then a click on Quit sits in the queue while the next tick is already due. Hiding the window alone doesn't stop a QTimer. If the tick is dispatched after the close, it runs another step against the link even though the user has left. So closing has to stop the timer and leave the reading state where it is. The header is gaining a closeEvent override; that is the natural place for this, since it runs however the window is closed: the Quit button, the close box, or Escape via reject. The header also turns ReadingState into a proper enum and stores the language as a Language value, and the text tables move to a shared texts header. I need to check the tick handler's callers still compile against these.

Edge cases: the timer may already be stopped when the window closes, which is harmless. The close box path must behave like Quit. A step that is already running when the close arrives finishes normally; only later ticks are suppressed. Centring the window on show moves to a shared placement helper, so the window's showEvent override can probably go. I'll check that nothing else depended on it.

The tests pin each point down. One points the settings path into a missing directory and answers the language dialog with English. It also accepts the message box from inside the dialog callback, then checks the exact message text, that LanguageIndex is 1, and that the window is still visible. A data-driven test activates the window, focuses ButtonQuitter, and sends Return, Enter and Space in turn, expecting the window to hide each time.

The race test shows the window, starts a reading, and restarts the timer at 0 ms so a tick is due at once. It then posts a press and a release to the Quit button instead of clicking synchronously, so the click really waits in the queue. After the window hides, it spins the event loop a few rounds so any 0 ms ticks get their chance. Then it checks that nothing was sent on the line and that ReadingState is still 1.